The code that strips a "3. " numbering from a group name, and the code that builds the "open this large group?" question, live as private helpers inside the group menu source. Tests and fuzz targets cannot reach them, so their edge cases go unchecked. They should be callable on their own.

Today `WithoutNumbering` and the prompt building sit in the anonymous namespace of the group menu source. `ConfirmOpening` builds its text inline by running `ReplaceAll` over `m.PromptText` for "%N", then appending a space and `m.GroupName`. The local `ReplaceAll` resumes its search after the inserted text, so a count is never rescanned. `WithoutNumbering` skips one leading '&', requires at least one digit followed by ". ", and otherwise returns the name whole. When it strips, the '&' goes too.

I will move both into the `tillwick` namespace and declare them in this header, which needs <cstdint> for `std::int32_t`. `ConfirmOpening` then calls the new `GroupPrompt` instead of duplicating it. I drop the file-local `ReplaceAll`, so I must check that a shared `ReplaceAll` accepting a `string_view` is reachable there. A test should pin several "%N", none at all, the single space before the name, "&3. News", "3.News", a bare "&" and an empty name.